The summary statement command is behind the single-tally report in two ways. First, it checks file names more loosely. The same tally can be given twice and is then silently counted twice. An empty name, or an output reached through a link to another output's name, is not caught the way `--report` catches it. Second, the statement shows only length, count and volume, with no average diameters. I want the statement to refuse names exactly as the report does, including a repeated tally file. Each row and the total should also show the average diameter by count and by volume, in the terminal, the workbook and the PDF.

Today `runStatement` parses its arguments and prints the usage on `--help`. It then runs its own `refuseNames`, built on two private helpers. `keepsItsBytes` rejects names that are not valid UTF-8. `pathOf` takes the canonical path when the file exists and the absolute path when it does not. The outputs are compared against the inputs and against each other. The inputs are never compared with one another, so `--statement a.txt ./a.txt` loads one tally twice and doubles its figures in the total. An empty name is not refused here either. Because `pathOf` does not follow a link whose target does not exist yet, a dangling link from `--pdf` to the `--xlsx` name probably slips through. The report's own checks already resolve such links with their `fileBehind` helper.

The report and the statement have drifted apart because each carries its own copy of the name rules, the startup sequence and the staged-output writing. Rather than patch the statement's copy, I move all three into one shared place that both commands call. The name check will take named inputs and named outputs as pairs of option and file name. Every input here is tagged `--statement`, so a repeated tally can be named in the message. `refuseNames` in both files shrinks to building those lists.

The startup sequence in both commands is the same. A parse error prints `lumora: ` plus the error and returns 2. Help prints the usage and returns 0. A refused name returns 2. I fold this into one call that returns an optional status. The order matters. The refusal check dereferences `options`, so it must run as a deferred callable, and only after both the parse error and help are ruled out. Help with no files must still exit 0.

Writing also moves behind a shared routine. Each output pairs a target name with a function that fills a `StagedFile`. The routine stages everything and puts all of it in place or none of it, and `runStatement` returns 1 if it reports failure. The statement lines go to `out` only after that succeeds, as before.

For the averages, `makeStatement` now takes the `NumberFormat`. The averages are weighted by count and by volume over the figures as they are displayed, which is what the report's usage text now describes, so the statement has to read them in the same locale format. The workbook now gets its date from `workbookDate()`, which is probably formatted differently from `sheetDate()`; the PDF keeps `sheetDate()`. The usage text gains the new columns and the rule against repeating a file. Beyond this file, the dialog needs two more columns, and the statement documents and `statementLines` probably need the averages too. I still need to check how an empty tally or a zero total volume is handled, so that no average divides by zero.

Tests should pin down several cases:
- the same tally given twice, directly and through another spelling or a link, exits 2 and writes nothing
- an output equal to an input is refused
- two outputs on one file are refused, including through a dangling link
- an empty name is refused
- `--help` alone still prints the usage and exits 0
- per-row and total averages appear in stdout, the workbook and the PDF
- a failure on one output leaves no file behind